When the controller side of the serial line sends without stopping, and the bytes never close into a frame, reading a frame never returns. That means noise on the line at start-up freezes the connection procedure: the identification tries never finish, and the Retry/Offline/Exit options never appear. The existing overall reply wait cannot help, because it is only checked between frame reads. Every frame read should end in bounded time, whatever the line carries. That bound is roughly the time a full reply area takes on the line plus the time-out. The reply wait should then end on time too.

Today ReadFrame in UntilQuiet mode keeps calling ReadSome while bytes keep arriving within the time-out. A stream of lone STXs and filler that never reaches DLE ETX therefore keeps it looping forever. AwaitReply already computes a deadline: two reply areas at the line rate plus Timeout(), using std::chrono::steady_clock. But it compares against that deadline only after ReadFrame returns, so a babbling line hangs it inside the first read. ConnectionProcedure relies on those reads, so its five tries never end.

The wait bound has to live inside the frame read. I'll split ReadFrame into a thin wrapper around a ReadFrameBy that takes an absolute deadline in milliseconds. Before each ReadSome it checks the clock. Past the deadline it reads nothing more, so the loop treats the line as quiet and finishes with whatever it holds; for pure noise the result should be Dropped. The default deadline is FrameTimeMs: LineTimeMs(kAreaSize) plus Timeout(). That is the longest a legitimate frame can need. AwaitReply passes the smaller of its own overall deadline and a fresh per-frame deadline, so no read begins past either limit. LineTimeMs becomes the one place that turns bytes into line time. It uses 10 bits a byte, falls back to kAssumedBaud when the rate is unknown, works in 64-bit, and rounds up. AwaitReply's old inline formula truncated; it should use the same helper.

I'll take time from a Clock interface rather than calling steady_clock directly. The constructor defaults it to SystemClock::Instance(), and SetClock lets tests or callers supply another. The chrono include can then go. The pointer member must always be set, and the constructor guarantees that. When AwaitReply runs out of time after passing over frames that answered something else, it should clear receivedLength_ and also mark lastResult_ Dropped. Otherwise the caller would see a Good result left over from a frame meant for a different request. The header comments on ReadFrame and AwaitReply, and the ConnectionProcedure description, need the new bound spelled out.

The check happens before each read, not during it, so one read in progress can overrun the deadline by up to the time-out. A test should hold to that window. It should run endless noise at a fast rate (4 bytes every 1 ms) and a slow one (1 byte every 30 ms, inside the time-out), using a noise helper that never blocks on a full pty. It should expect false with Dropped, a duration of at least about FrameTimeMs, and less than FrameTimeMs plus Timeout plus a small margin. A second test should drive ConnectionProcedure through all kTries tries under noise with a fake clock for its pauses, and check that it returns Offline within kTries such windows.